The struct that carries the CreateWindowExW arguments other than the class is called WindowSpec, and every caller's local variable is named spec. That name is vague. It should be renamed to WindowParams everywhere it appears, with no change in behaviour, so the code reads more clearly.

Today Win32Window::create takes a WindowClass and a const WindowSpec& named spec. It registers the class once, then passes the spec's exStyle, title, style, position, size, parent and menu straight to CreateWindowExW, with the instance and this as the creation parameter. The header comment already says this struct is what CreateWindowExW is given besides the class. So "parameters" describes it better than "spec". I am renaming the type and the argument, not adding a second name or an alias. Keeping both would leave two words for the same thing, and this is a protected member with few callers.

I change the header, the definition and the declaration together. In the same pass I change the known callers, which are AppWindow, Win32Form::createWindow and Win32PictureBox, and their locals. A search for any other use of WindowSpec probably still needs doing. Nothing about behaviour changes. The field values, the CreateWindowExW argument order and the failure path in Win32Form that destroys the menu all stay the same. A clean build is the main check. The existing window-creation tests should keep passing unchanged.